This file's layout no longer matches the formatting the rest of the project now uses. Some calls and conditions are still wrapped for a narrower line width. There is a stray doubled blank line. Two short if/else branches sit on the same line as their conditions. Running the project's formatter over the file would rewrite it, which adds noise to later reviews and makes real edits harder to spot. The file should be brought in line with the current style so the formatter leaves it untouched, with no change at all in behaviour.

The code here works. Only its layout is out of step. Several statements are wrapped as if the line limit were narrower than the one the project now follows. The capture path's call to QvNewState::SaveStateImage breaks before its arguments run out. The validity test in QvResumeSession breaks the CRC comparison onto a separate line. The call to QvNewState::LoadStateImage is spread over three lines with its arguments aligned under the opening parenthesis. There is also a doubled blank line just inside the anonymous namespace. In QvSaveStep, the branch that carries out a request the run's end overtook keeps WritePieces and FinishSave on the same lines as their if and else-if.

The cause is simply that the formatting rules moved on while this file did not. The neighbouring sources are being reflowed to the same rules. Enum members go one per line, short inline functions are joined onto a single line, and long signatures are rejoined up to the wider limit. So the right fix is to let the formatter settle this file too, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and a partial cleanup would leave the file still producing a formatter diff.

I accept whatever the formatter chooses, even where it looks a little different from before. For LoadStateImage, the argument list no longer fits after the assignment. The formatter therefore breaks right after the equals sign and indents the whole call on the next line. The SaveStateImage call keeps its break, just at a later point. The CRC comparison now fits on one line. The short if/else bodies in QvSaveStep move onto their own lines, still without braces. Adding braces would be a style decision beyond what the formatter enforces, so I leave it out.

The edge case to watch is semantic drift hiding inside whitespace. The unbraced if/else-if in QvSaveStep keeps the same pairing: the else still belongs to the first if, and the trailing return still runs in every case. No token is added, removed or reordered anywhere in the file. That includes the length arithmetic around QvSTATE_HEADER_SIZE and QvSTATE_TRAILER_SIZE and the cast of the session pointer passed as the value. Anything that depends on exact line numbers, such as assertion messages or coverage exclusions, probably still needs a quick look, although nothing obvious here relies on them.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the build and the existing save and resume tests still pass. Beyond that, running the formatter in check mode over this file and its reformatted neighbours should report nothing to change.